When no sound device is available, the speed field in the window should say so first and still show the current playback rate beside it. Today a user cannot tell from that field that nothing will be heard, and the rate must not disappear when this happens.

The speed field is rendered as "Speed N %" from the player model, and the controller refreshes it after faster() or slower(). It probably ignores no_sound_device, so the field looks normal even when nothing can play. I want refresh() to check that flag and, when it is set, render "No sound device, 120 %": the warning leads and the rate follows. I keep the rate in the text instead of replacing the whole field, because the user still needs to see what the keys have set. Hiding the rate would also make the field disagree with the saved settings.

The test extends the existing speed scenario. After stepping to 120, it puts a player in the list, sets player.model.no_sound_device, calls refresh(), and expects that exact string. The saved settings still have to end with Speed 120, so showing the warning must not change what is persisted. The formatter needs a check to confirm that the wording and the comma are only used in the no-device case.